In the 3D view, a body's context-menu commands (connect, disconnect, add connection groups, look squarely, and others) cannot act on what the user right-clicked. The view only remembers which body was picked and where. It does not record which face was hit, and it cannot pick a connection point. A started "connect" also cannot be finished by clicking a target connection point. In factory mode, a click close to a connection point should select that point rather than the face under it. The menu commands need the body, point, normal and face to act on.

Right now `Pick` casts the ray, stores the hit point and normal, and returns a reference to the body. It throws away `hit.face`. It also never looks for connection points, so a body's `pickedPart` and `pickedJoint` keep whatever values they had before. The new body-menu commands need the face to place groups on it, and "connect" needs to know which connection point was pressed. So I'll keep the face in a new `pickFace_` member. I'll also reset `pickedPart` to 0 and `pickedJoint` to -1 on every pick, so that old values can't leak into a later click.

Connection points are tiny, so checking the ray against their exact position would be too strict. Instead I'll build a second ray offset `kPointRadius` (5 pixels) sideways and let `PickConnectionPoint` compare the two rays, which gives a tolerance in screen pixels. I'll also pass it the hit distance, probably so that points hidden behind the face are ruled out. Doing this only in `kFactoryMode` keeps picking in other modes unchanged. When a point is found, `pickedPart` becomes 3. `Pointed()` will pack the hovered body together with the stored point, normal and face into the struct that `BodyCommands` reads. The header also gets `ForgetPointedBody`.

In `mousePressEvent`, a press on a connection point first offers itself to `CompletePendingConnect`. If a connect was pending, the press is used up and no grab starts, so the body isn't pulled. I still need to check that `views[i]`, `layouts[i]` and `inputs` are in scope inside `Pick`. Tests should cover four things: factory mode picks a point within 5 pixels, other modes never set a point, a press that completes a connect starts no grab, and the picked fields are reset when no point is found.